Every unlocked login and logout folds the caller's name into whole words before it looks at the recent-name cache, even when the cache answers at once. These slot calls run in every process at every login and logout, so this fixed cost adds up. The cache check should be cheap for a program that asks by the same name again and again.

Today `recallRecord` takes a `FoldedName` that callers build up front with `foldName`. `logIn` folds the name before it knows whether the cache will answer, and `logInLocked` passes the folded copy along so that `findAndNote` can note it. The unlocked path therefore always pays for a full fold into `kWords` words. I want `recallRecord` to take the raw `const char *` and compare it against each entry's stored `FoldedName` as it folds, stopping at the terminator. That also means it must never read past the terminator. To make the comparison exact, `FoldedName` has to promise a layout: the words that hold its `length` bytes, the last one padded with zero bytes, and nothing set beyond them. I will write that promise into its comment.

I also plan to add a `last` index to `RecentNames` so the entry that answered last is tried first. Updating it from a reader turns `names` into a non-const parameter. Callers change to match: `recalled` passes the name straight through, and `findAndNote` folds only when it notes a record under the lock. Tests should check short and full-length names, names that differ only past a word boundary, the case-folding itself, names that are not in the cache, and reuse of `last` after other names have been looked up in between.